The closing summary printf in this benchmark's main is laid out differently from the project's formatting style. The formatter reflows it, so each unrelated edit drags in noise. Reformat the call so formatter checks pass and future changes stay clean, with identical output.

At the end of main the code prints one summary line. It gives the median and the worst value of two sets of timings: start-up window times in demarrages and language-click-to-main-window times in langues. The median comes from Mediane and the worst from std::max_element. Right now the format string starts on the same line as std::printf, and the arguments wrap in a way the formatter does not produce. So the next person who runs the formatter here gets a spurious change. The fix is to break right after the opening parenthesis and indent the string and arguments one level. Each line then packs as many arguments as fit, which is what the formatter emits.

This is purely cosmetic. I keep the format string, the argument order and the types exactly as they are. That way the printed text, which scripts may parse, does not change. I am not pulling the max_element calls into named locals or making other edits, since that would go beyond formatting. No behaviour changes, so no new test is needed. A formatter check on the file should come back clean.